Member variables are named inconsistently across the codebase. Some classes use a trailing underscore (values_, phrasesError_, path_), while others already use an m_ prefix (m_iCloudSet, m_hyperLinkBtn). AppConfig still uses the trailing-underscore style for its value map. Bring it, and the other classes still using that style, onto the m_ prefix convention so the code reads uniformly. Behaviour must stay exactly the same.

AppConfig keeps its configuration in a private std::map<QString, QString> named values_. The constructor fills it with the resource, support and preferences paths, then applies string overrides from JXDataConvertor/argv.plist. An override whose key is not already in the map, or whose value is not a QString, is logged and skipped. value() looks the name up and returns an empty QString on a miss. None of this logic needs to change. The only problem is that the member name uses a different convention from code such as ZViCloudSet, which already uses m_ names. I'm renaming it to m_values in the header declaration and in every use in this file: the initializer, the find and end comparison in the override loop, and value().

A bulk rename is cleaner than leaving mixed styles per class. Other classes with trailing underscores should go in the same sweep. JXInputConfig's values_, phrasesError_ and saveError_ are examples, as are the generator's members and the path_ in the test helper. Since the change is purely mechanical, what matters is that it compiles and nothing misses a reference. The existing tests, including the one that uses the layout table, should pass unchanged. No new test is needed, because the behaviour does not change.